The two soak tests (the full run through the null device and through the software device) only exist in the test binary under some conditions. In the sanitizer build they are registered only when an environment variable is set at start-up, so listing the binary's tests without it shows no Soak tests at all. Anything that enumerates tests, such as ctest discovery, IDE runners or a plain --gtest_list_tests, then gets a different answer from what actually runs. I want both soak tests to be ordinary tests that are always listed under the same names. Which runs execute them in the sanitizer build should be decided by the test configuration, and each soak should still run only once there, with leak detection on.

Right now the file has no TEST macros for the soaks. It has two free functions, a small Soak fixture class that takes a function pointer, and a static initializer, soakListed. That initializer calls testing::RegisterTest for each name unless runs_elsewhere() returns true. In an address-sanitizer build, runs_elsewhere() is true whenever SOAK_LEAK_CHECK is unset. The intent was to avoid running minutes of soak twice, but the cost is that whether the tests exist depends on the environment at static-initialization time. Anything that lists tests without that variable, probably including ctest's discovery step, sees no Soak tests.

I am going to turn both into plain TEST(Soak, ...) cases with the existing names and move them out of the anonymous namespace. The helpers run_soak and expect_flat_heap stay inside it. With that, runs_elsewhere, the fixture class, the registration lambda and the std::pair table all go away, and so does the <utility> include that only the pair needed. I could instead keep dynamic registration and call GTEST_SKIP when the variable is missing. But that still lists a skipped soak in every sanitizer run, and it keeps the runtime environment check in the test source. Deciding with a filter in the test configuration keeps the binary's test list constant and puts the "run once" policy where the ctest entries are already defined. The new comment above the tests points to tests/CMakeLists.txt for that.

So tests/CMakeLists.txt still needs a look and a change. In the sanitizer build, the general run of this binary has to exclude Soak.*, probably through a gtest filter on that entry. The leak-check entries have to select exactly these tests. Whether they still need SOAK_LEAK_CHECK for anything else, such as sanitizer options, I need to check before dropping it. Non-sanitizer builds should be unaffected, since runs_elsewhere() returned false there anyway.

For verification, --gtest_list_tests should show both Soak tests with and without the variable, in both build types. The sanitizer ctest run should execute each soak exactly once, from the leak-check entry. The test bodies themselves do not change: they still expect an exit code of 1, at least 1100 presented frames for the software device, and a flat heap.